When options.ini exists but is empty or damaged, start-up loads it anyway, and every setting silently reads as off. The program should notice that the file is unusable and use the defaults instead. It should keep the user's damaged file, not overwrite it, and say so with a message.

Today StartUp checks only whether options.ini exists. If the file is there, StartUp calls LoadSettings, and any key that is missing reads as false or zero. So an empty or garbled file gives a run with every option switched off and no warning at all. I need a check for usability, and a readable file with a [Main] section seems the right bar. Parsing every key would be too strict. I will put the decision in its own function. When the file is damaged, that function sets the defaults and renames the file to options.ini.bad so the user's content survives. It removes any earlier .bad file first, shows a warning, and then saves the defaults. If the rename fails, the defaults hold for this run only and nothing is written.

Because the new check needs [Main], the existing tests that write a hand-made options.ini must now include that section. Otherwise they would be treated as damaged files. The test that loads an existing file should keep the full content in one variable and compare the file against it afterwards. That pins down that a valid file is still loaded and never rewritten. New tests should cover an empty file and a garbage file. They should check that the aside copy and the message appear.